The main window can be resized, but its controls never follow. Enlarging it leaves the address box, the information box and the banner at their original size, with empty space around them. Shrinking it below its designed size cuts controls off.

In a larger window, the address and information boxes and the banner's white strip should grow. The Parse button, the check box, the link, the four action buttons and the banner caption should stay beside the part they belong to. The designed size should be the smallest the window can be.

Separately, the banner caption "—Tessaly专版" is clipped and should read in full in the usual form font.

Today the constructor sizes the form with a plain resize to 425 by 447. Every control is placed at a fixed rectangle through place() in create_banner, create_parse_controls and create_action_controls. Nothing sets a minimum size, and nothing re-places controls on resize, so a larger window shows dead space and a smaller one clips. The caption label inside 图片框1 sits at x 348 with width 63. The comment I'm adding records its text as 75 pixels wide in the form font, which is why it shows cut off.

The base Window is gaining two things: a form size that is both the opening size and the minimum, and per-control edge anchors captured from each control's geometry at the moment it is anchored. I'll use those rather than Qt layouts. A layout would recompute places and could move controls away from the form rectangles the form tests pin. Anchors leave every control exactly at its form place when the window is at form size, because resizeEvent recomputes from the stored place, not incrementally.

Since anchoring captures geometry at call time, it has to happen after all three create_* steps. So anchor_controls runs after create_action_controls and before wire_events. The resize handler adds the window's extra width to the banner and moves 标签1 by the same amount. The label therefore keeps its spot against the banner's right edge even though it is the banner's child. The handler clamps the extra size at zero, and the minimum size prevents shrinking anyway.

For the caption I widen the label to 425 - 348, which reaches the banner's right edge, rather than changing its font or position. The form test's expected rectangle for 标签1 becomes 77 wide. A new test should check three things: the form size is the minimum; in a larger window the boxes grow while the others shift beside them; and back at form size every control is at its form place again. The listen and cover windows get the same treatment, with their single control filling the window.